There is no way to share a figure as it is currently set up. Someone who sets side α of the square to a particular value should be able to copy a link that reopens the figure with that same value, so a teacher can send a student the exact configuration.

The square's design declares one scroll bar, hsbpleyra, with range 1 to 10. It drives the text box showing α, and the perimeter and area boxes compute 4·α and α·α from it. Form is gaining a way to build a link from the design and to reopen a form from an opening that carries bar values. That needs each scroll bar to say which figure variable it stands for, so the link can carry a readable name like α rather than the control name hsbpleyra. I tag the bar with linked("α"), matching the expression name the text boxes already use.

The other figures (circle with R, the triangles with α, β, γ, Α, Β, Γ, φ) get the same tag on every bar, so the square must follow, or its link would silently leave α out. A test should check two things. A link for the square carries α at the bar's current value. Opening that link sets hsbpleyra back to that value, and the perimeter and area are refreshed.